One assertion in the window validation test runs past the project's line-length limit because it puts the expected Spanish message inline. The test should be wrapped to match the project's formatting rules so format checks pass and the test reads cleanly. Its behaviour must not change.

In ValidationErrorIsShownAndTheWindowStaysUsable, the test opens the window, installs a TModalHandler and clicks B_Iniciar. It then checks that modal.Messages equals a QStringList holding the single message "El archivo : VIRERIR.EXE no se encuentra en el directorio especificado." That EXPECT_EQ sits on one long line, much longer than the statements around it. This is probably what a clang-format style column limit would flag.

The fix is only about layout. I break the line after the first argument and align the QStringList under modal.Messages, which is how clang-format would wrap it. I leave the message text as one string. Splitting it into adjacent literals would make it harder to search for, and the text has to match what the application shows exactly. The other assertions are short enough and stay as they are: form.Calls stays empty, and both B_Iniciar and Inputs stay enabled. No new test is needed. The existing test should keep passing, and the formatter should accept the file.